When a player drags a piece with the left button and presses and releases the right button before letting go of the left one, the drag is lost. The piece does not arrive, or the move goes wrong. A right click in the middle of a drag should leave the drag as it was. Dropping the piece on its target should then make the move normally, with no message box. This should hold whether or not the "show movable pieces" option is on.

Today MainWindow's squareReleased handler works out the square as heldSquare_ when one is held, otherwise the released square. It then clears heldSquare_ on every release before calling c_MouseUp. A right-button release in the middle of a left drag therefore throws away the square the drag started from. When the left button finally comes up, the move is computed from the wrong square. The fix is to have BoardView report, with the release, which buttons are still down. heldSquare_ is then cleared only when no button remains held. I prefer this to filtering right releases out in the handler. c_MouseUp still needs the right release, because with ShowMoves off a right press starts a set-up click. The only thing that has to change is that the pressed square keeps the pointer until every button is up. The squareReleased signal and its emit sites in BoardView need the extra Qt::MouseButtons argument, and I still need to check where the view builds it from the event's buttons().

The test should run the sequence with ShowMoves set to 1 and to 0. In both cases the right press is ignored or noted, and the drag continues. The setup is a black man on a5 that captures b4 and lands on c3. The test moves to the piece and presses left, moves halfway, presses and releases right, moves to the target, and releases left. It then pins down that no message appears, that GamePly is 1, and that squares 43, 52 and 61 hold the captured result.